The plot control gives host code no way to take drag-and-drop onto its image, so a form cannot let users drop things onto a plot. It also offers no way to ask for the first standard series colour that no layer uses yet, and no way to hand the plot's own zoom settings to its graph before a tabulation. Wanted: public OnDragOver/OnDragDrop handlers carrying the drag source and image coordinates, with drops refused unless OnDragOver is set; an AutoScale() query for that free colour; and an UpdateGraph() command.

Today TPlotImage turns mouse, double-click, leave and context-menu events into calls on its owning TPlot, which fires the matching std::function handlers such as OnMouseDown and OnDblClick. There is no drag handling anywhere. I'll follow the same route: the image overrides dragEnterEvent, dragMoveEvent and dropEvent, and forwards to private TPlot::ImageDragOver and ImageDragDrop. The enter event can simply reuse the move logic. The public handlers take the plot, the source QObject (null when the drag comes from another program), X, Y, and for OnDragOver a bool& Accept. Accept starts out as whether OnDragOver is set at all. That way a plot with no handler refuses the drag, and a handler only has to clear Accept to refuse. The image also needs setAcceptDrops(true) in the TPlot constructor, or Qt never delivers the events.

AutoScale returns a TColor. It walks sixteen standard colours in order and returns the first one no layer's GetColor matches. When every colour is taken it falls back to the first. It changes no scale, which makes the name unclear, so the header comment has to say exactly what it does. UpdateGraph copies Enabled, ZoomAutoStop, Steps, ChangePerStep and Style from the plot's Zoom settings into FGraph->Zoom. The new QDragMoveEvent and QDropEvent includes go in the implementation file.

The tests should check four things. A drag-enter is refused with no handler, then accepted when the handler says so. The drop delivers the same image coordinates the event carried. With two lines coloured blue and red, AutoScale gives the green 0x008000.